In the English interface, the status line that summarises the crank load table sometimes shows the wrong plural. The point count seems to follow Russian plural rules, so a table with 21 points reads "21 point" instead of "21 points". English users should always see "1 point" for one and "N points" for everything else, and an empty table should still read "Load: none".

The load summary is built by loadStatusText, which I expect to find declared in app/qt/LoadEditor.h. It probably chooses the noun for the point count with the same one/few/many selection the Russian text uses, then maps that form onto English words. Russian picks its singular for 21, 31 and so on, and its many form for 11 through 14, so English output breaks on 21, 31 and so on but not on 11 through 14. The fix is to take the plural form from the active language's own rule, or to let Qt's translator resolve the count with %n, rather than computing a Russian form first and translating the word afterwards. Hand-patching the English case with a separate branch would only hide the mismatch for the next language.

The test runs under the English window fixture and builds a ByAngle table with points of 12500 so the maximum reads "12.5 kN" when the decimal separator is '.'. The counts are 1, 2, 5, 11 and 21. They cover the English singular, the Russian few and many forms, the Russian teen exception, and 21, where Russian picks its singular but English wants "points". It also checks that an empty LoadTable gives "Load: none", so that wording has to stay as it is.